Many readiness errors on Quorify graph nodes say what is wrong but not what to do about it. Examples are an empty or invalid type or file name, an engine-declared type name, a clashing type name, member name clashes, a header holding a conflicting dependency, an abstract Blueprint, a missing parent header or source, and build rules lacking the expected constructor. A user reading the node's status is left to guess the fix. Each of these messages should end with a short, concrete instruction for the user, as the output-directory messages already do, so that users can resolve the problem themselves.

Some readiness checks already give a remedy. The empty-output-directory message ends with "Choose the folder the generated files go to, inside a code module of the project." The missing-directory message ends with "Create it, or choose an existing folder…", and the not-in-a-module message tells the user where the build rules live. Most other checks stop at the diagnosis. HeaderHoldsNoDependency reports "contains a conflicting dependency: Hinge" and nothing more. BlueprintCompilesAndIsConcrete says abstract classes are refused but not which setting to change. TypeNameIsUnique lists the clashing nodes. MemberNamesAreUnique joins one line per kind of clash. OutputFileNameIsValid reports an empty or malformed name. I want every such message to carry the same kind of instruction.

For each message I choose the remedy to match the cause. A conflicting dependency in the header is fixed by giving the node its own output file name. An abstract Blueprint needs its Generate Abstract Class setting cleared, and then the asset has to be chosen to quorify again. For type-name clashes the advice is to "Give each of them a type name of its own", since every node in the list reports the same clash against this one. An empty name gets "Give the node a type name." or "Give the node a file name.", and an invalid or engine-declared one gets "Choose another …". For the native-parent merge, the user has to put the header or source back and then quorify again. For build rules with no suitable constructor, the fix is to correct the rules or to pick a folder of another module.

Member clashes need a different shape. The message is already newline-separated, one line per clash kind, so I add the remedy as one final line that covers all kinds. Repeating it on every kind's line would be redundant. The odd line with an empty noun ("one or more of its .") stays as it is. It is existing behaviour I am not touching here. The rest of the messages are single lines, so the remedy goes after ". " at the end. Where a message ends in an interpolated name such as "Hinge" or a path, I have to put the full stop after the substitution so the sentence still reads correctly.

Text that does not change is the compile-failure message, the engine-content message and the empty, missing and not-in-a-module output-directory messages, which already carry advice. The symbolic-link and leaves-its-module messages in the output-file writability code get remedies too, for consistency.

Tests compare exact strings, so every expectation that quotes one of these messages has to be updated. That covers this readiness suite, the run-scenario test's aggregated refusal list and its build-rules constant, the name-clash cases for FString, FVector and EName, and the pre-quorify statuses. The header-dependency remedy and the member-clash remedy recur across several tests. I keep each of them in one file-local constant in the readiness tests, OwnFileName and RenameThem, so the expectations don't drift from one another.

The tests should pin the exact full text, including punctuation after interpolated names and the newline before the member-clash remedy. That includes the enum case, where a single clash kind is followed by the remedy line. The step-by-step test, where each check decides only once the earlier ones pass, should still show every message in order with its new ending. That confirms the new text doesn't change which check fires first.